When a .map file has something wrong in it, the load report says only which line the problem is on. Face lines are long, so a bad number in the middle of one is hard to find, and a stray word or an unclosed brush with leading whitespace is no easier. Each problem should also give the column where it starts, counting a tab as one character. Problems found later, when a brush is rebuilt from its planes, should point to the start of that brush.

Problems carry a position in the text, and text_cursor::line_at turns it into a line number. It does this by counting line breaks forward from the last place it was asked about, and it starts again from the beginning when asked about an earlier place. It already passes every line start on the way, so giving a column costs almost nothing. I will change it into place_at, which returns a line and a column together. It records where the current line begins, resets that on a restart, and computes the column as pos minus the line start, plus one. A bare '\r' counts as a line break in the same way it does now. Each listed problem then stores the column next to the line.

One problem is found late. When a brush's planes are not numbers, the rebuild finds this after reading, but the problem is listed in order as if it were met where the brush ended. It should still point to the brush's opening brace, the place that brush_start_ records. So the place has to come from the brush start, not from where the problem appears in the list. Because that is an earlier position, the restart path in place_at is really used.

The test should cover each kind of problem with indentation that makes the column count. That means a bad number in the middle of a face line, a stray word, a rebuild problem listed after those two but pointing back at line 3, an unclosed brush, and a pair after a tab at column 2. It checks line, column and the start of each message.